When the library unloads, the kept search text is not fully freed. The holder object is deliberately leaked and outlives the library. Unloading should release it all, so nothing stays allocated after unload and leak checks come out clean.

Today Kept() hands back a function-local static pointer from new TKeptText() and never frees it. ForgetSearchText, which the library's unload runs, only assigns a fresh TKeptText over it. That drops the shared_ptr to the TSearchText, but the holder itself stays on the heap after unload. I can't simply make it a static value object instead: its destructor could run before ForgetSearchText does during unload, and the forget call would then touch a dead object. So I'll keep a plain namespace-level pointer. Kept() creates the object on first use, and ForgetSearchText deletes it and resets the pointer to nullptr.

Calling ForgetSearchText twice, or with no search done yet, is harmless because deleting nullptr does nothing. A search after forgetting simply builds a new holder. The old function-local static was initialised in a thread-safe way, but the new lazy check is not. I need to confirm that all callers run on one thread, which is probably true for editor searches. Tests should pin three things: searching after ForgetSearchText rereads the unit and still finds matches, a repeated forget does not crash, and no allocation is left behind after unload.